The verb-table definitions near the top of this file do not match the project's formatter output. The German field-control array has uneven padding, and the English and German layout initializers are hand-wrapped in a way the formatter would lay out differently. Running the formatter over the file produces noise, which clutters unrelated changes. I want these definitions to match formatter output exactly, with no change in behaviour.

Today kGermanFieldControls is written with column padding that is one space wider than the formatter wants between entries. kEnglishLayout and kGermanLayout are each squeezed onto two long lines, with their aggregate initializers aligned by hand. None of this affects what is compiled. But any later edit to this file that passes through the formatter will reflow these lines, which mixes whitespace churn into real changes. The cause is probably that these lines were aligned by hand instead of being left to the tool.

I will let the formatter decide the layout rather than tweak the spacing myself. For the layouts, that means breaking after the opening brace and putting the seven initializers in aligned columns over two continuation lines. Adjusting a few spaces by hand would likely drift again on the next edit.

The one thing that must not change is the order and content of the aggregate values. These are the dialog id, verb file, field list, the numeric 0 or 2, original-text key, control array and focus control. VerbTableLayout is initialized positionally, so any reordering would silently shift meaning. I will compare the tokens before and after and confirm they are the same sequence. The six German control ids must also keep their order. No new test is needed for a whitespace-only change. The existing verb dialog tests should still pass unchanged, and a formatter dry run over the file should report nothing. Other files may pick up formatting or small cleanups in the same pass, and each of those needs its own check.